In 学校まで/から…へ行く sentences, the から…まで/へ rule puts a 往-style preposition before the goal even when the へ phrase is the goal of a verb of going. That yields 从车站往学校去 where 从车站去学校 is wanted. The goal should render as the verb's object, with no preposition.

In ruleKaraMade, after widening both ends by time words, the code sets a from-preposition (wMadeFrom) on the start and, on the end, wMadeHe if the particle at e is a live へ, else wMadeTo. Parsing now tags a へ goal of a going verb like 行く as HE99 (北へ歩く stays HE1). For that code, ruleCaseHe makes the goal OBJ1 with no preposition. So ruleKaraMade is the one place still forcing a preposition onto it.

I'll read the usage code at e with copyUsageCode. I'll skip the end preposition only when the particle is a live へ and the code is HE99. まで and non-HE99 へ keep their current slots, and the に至る consumption after it is untouched. A narrower fix is better than dropping wMadeHe everywhere, because HE1 goals still want 往. A test should cover 駅から学校へ行く: the start keeps 从 and the goal gets no preposition. A から…まで sentence and an HE1 へ sentence should still get their prepositions.